The drawing test's data table carries four rows that check how an accessory picture fills its box at each of the four orientations (0 to 3), plus four colour constants that only those rows use. Related platform tests for mirrored painting, the And raster op, pixel colour encoding and the picture cache are being trimmed at the same time. The wanted outcome is a leaner drawing test that keeps its rectangle, texture and unreadable-texture rows unchanged, drops the accessory orientation rows, and leaves no helpers that nothing reads.

The data function builds rows of a shape kind, a box, a parameter list and probes of expected pixel colours. Besides the rectangle and texture rows, it has four Accessoire rows, one per orientation "0" to "3". They use box for orientations 0 and 2, tall for 1 and 3, and check quadrant colours built from the local constants r, g, b and y made with platform::rgb. Those rows are the only readers of r, g, b and y, so the constants go with them. R, B, red, texel and thin stay, because the remaining rows still use them.

I remove the rows outright rather than rewriting their probes. The same clean-up drops the platform tests for mirrored PaintPicture, the And raster op and the pixelColourValues encoding, and cuts the PictureCache check from the saved-bitmap test, which now reads the file back with LoadPicture. So this is a pruning of the suite, not a change in expected pixels, and editing probe colours would only pin behaviour I am not meaning to restate here. Whether accessory orientation stays covered somewhere else still needs a look. I should not assume it does.

There are a few follow-ups. tall is declared alongside box, and as far as I can tell only the accessory rows use it. After the removal it is probably an unused local, which may draw a compiler warning, so I need to check whether to drop it too. kAccessory may also lose its last user in this file, so it needs the same check. The Accessoire enumerator probably stays in use by other code. The table-driven test function itself needs no change, because it just iterates whatever rows exist. The test should still build cleanly and pass for the remaining rows: the two fractional and plain texture rows, the rectangle rows and "unreadable texture draws nothing".